The environment-options test that checks which interfaces the options object answers carries its own QueryInterface check loop: a table of cases, the identity and reference-count checks for supported interfaces, the null-out check for refused ones, and the E_POINTER check for a null out-pointer. Other test files need the same kind of check for their COM objects. They should be able to share one check that applies the same rules everywhere. This test should keep testing exactly the same interfaces and results, with less code of its own.

Today AnswersOnlyItsOwnInterface builds a local table of name, IID and expected HRESULT: IUnknown and ICoreWebView2EnvironmentOptions are accepted, and a later options IID, ICoreWebView2Environment, IDispatch and IMarshal are refused. For each case it seeds the out pointer with a non-null sentinel and calls QueryInterface. On S_OK it checks that the returned pointer is the options object itself and that Release on it returns 1. On failure it checks that the out pointer was cleared to null. After the loop it checks that a null out pointer yields E_POINTER. None of this is specific to environment options. The shared test support is already gaining common pieces for COM test objects, so this checking logic belongs in tests/support/harness.h too.

I want a helper there, ExpectInterfaces, that takes the IUnknown-derived object and a brace list of cases with the same three fields. It needs to keep every rule the loop has now: the SCOPED_TRACE per case, the sentinel seeding, the identity check, the Release count of 1, the null on refusal, and the final E_POINTER call. If it drops one, this test quietly gets weaker. The reference-count check assumes the caller holds exactly one reference, which is true here because the ComPtr is the only owner. I should state that assumption where the helper is declared.

This file then only needs to include the harness header and pass the same six cases in the same order. The helper itself probably goes in the harness source, and it may need gtest there. The test keeps pinning down the same facts: only its own interface and IUnknown are answered, the later options interface is refused, and no marshaling or dispatch is offered.